When the professional NTFS scan recovers a file, its unnamed data stream is copied more crudely than the fast NTFS engine copies it. A compressed file comes out as its raw stored clusters, not as the decoded bytes. The stretch past the stream's initialized size is copied from disk instead of reading as zeros. Runs pointing beyond the scanned range are read anyway. Recovering the same file through either engine should give the same bytes. Compressed and partly initialized files should come out correct, and damaged run maps should fail cleanly instead of producing silently wrong output.

Today CopyFileData in the professional NTFS engine finds the unnamed data attribute. For a resident stream it writes up to record.size bytes of the value. For a non-resident one it decodes the run list itself and walks it in 64 KiB pieces. Sparse runs become zeros, and every other run is read sector by sector from partitionStart plus the LCN. It never looks at the compression flag, so a compressed file's raw LZNT1 units get written out as though they were the file. It ignores initializedSize, so the tail past it carries whatever is on disk. Nothing checks a run against the end of the scanned range. A short read is also accepted as long as at least one sector came back, which shrinks the piece and carries on.

The fast engine already has all of this in its own DataLayout and ReadData/ReadCompressedData: extents sorted by VCN, an initialized size past which bytes read as zeros, and unit-by-unit decoding of compressed streams. Rather than teach the professional engine those rules a second time, I want that logic in one shared place that takes a layout and a small volume description. The pieces are SetResidentNtfsData, AddNtfsDataPiece and ReadNtfsData, operating on an NtfsDataLayout and an NtfsStreamVolume. The fast engine keeps its DataLayout name as an alias and drops its private copies, along with the copy-piece and compression-unit constants it no longer needs. The professional engine then builds a layout from the attribute and hands it over. Copying the old reader into this file would have kept two versions that drift.

The shared reader asks for bytes at a volume offset, while this engine reads whole sectors through ReadSectors. So I need a ReadVolumeBytes helper. When the offset and length are sector-aligned it reads straight into the caller's buffer. Otherwise it reads the covering sectors into a bounce buffer and copies out the requested slice. A read that returns fewer sectors than asked is now a failure, reported as ReadSectors' code or kErrReadFault, not a truncated piece. The volume's size is the span from partitionStart to the end of the scanned range. AddNtfsDataPiece gets that span in clusters, so runs reaching past it are treated as damage, not read. If the partition starts at or past the range end, or the cluster size is zero or not a multiple of the sector size, the copy fails with kErrReadFault.

The size the scan listed stays authoritative. I overwrite layout.size with record.size and clamp initializedSize to it. Progress is reported only for non-resident streams, computed against that size. With a size of zero the division must never run. I still need to confirm that ReadNtfsData never calls the sink for an empty stream. An attribute list still makes the copy return 0 without data, unchanged.

ReadSectors is apparently marked nodiscard now. In ReadRecordAt both calls deliberately ignore the code, because only the sector count matters there. I cast those results to void with a short comment rather than changing the logic.

Tests should recover a compressed file and compare against the decoded content. A non-resident file whose initialized size is below its real size should end in zeros. A run pointing past the scanned range should yield a failure. A resident file longer than the listed size should be trimmed to it. Reads at offsets that are not sector-aligned should land the right bytes through the bounce path. The fast engine's existing copy tests should pass unchanged against the shared reader.